Two test fixtures, BATCHRUN and RUN, each carry their own copy of the same fork-and-wait logic. It runs a run in a child process and checks whether a prompt killed it part-way by SIGKILL. This duplication should go away. Both fixtures should share one helper so the kill check behaves the same everywhere.

Today RunKilledAfter in both BATCHRUN and RUN forks. In the child it sets prompts.entriesBeforeKill, calls Run() and then _exit(0). The parent waits with waitpid and returns WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL. The two copies are word-for-word identical. Any fix to one, such as handling a failed fork, would have to be repeated by hand in the other. I want the process handling in the shared test helpers, next to RunningAsRoot and SameDevice. Each fixture should keep only what is specific to it, namely setting the kill point and running.

The helper takes a std::function<void()> body, so the header needs <functional>. The implementation needs <sys/wait.h>. The fixtures pass a lambda that captures by reference. That works because the child gets its own copy of the parent's memory, and the body finishes before the child calls _exit. Behaviour should not change. A clean exit still gives false, and only a SIGKILL gives true. A fork failure still goes unhandled, as it does today, and waitpid would then get -1 and wait for any child of the process instead. The existing kill-point tests should still pass, one at each entry count, which pins down that the move kept the behaviour.